The custom button offers no editable properties in the studio. Its three pictures (normal, pointer over, pressed) and its border flag can be set only through defaults or loading, and bad picture paths are never caught. Other gadget kinds are gaining property rows and validation in the same pass. The custom button should match them: it should show these four properties for editing and refuse invalid pictures.

Today kCustomButtonKind declares its keys, defaults, live creation, C++ type and export, but it leaves Properties and Refusal empty. So the property panel has nothing to edit for it. Defaults fill ImageNormal, ImageOver and ImagePress with demo icon paths. Nothing checks those paths when the user changes them. Kinds like Imagebox, Scrollbar and Progressbar are being given a constexpr table of PropertyField rows and a Refusal hook, and the custom button should follow that same pattern.

I'll add a kRows table. It holds three PictureRow entries, one for each image member, with user-facing labels "Normal", "Pointer over" and "Pressed", plus a FlagRow for Border. Each label is chosen for the editor, not copied from the file key. For Refusal I can use the shared PicturesRefusal directly. Imagebox needs its own wrapper because it also bounds a border number, but Border here is only a flag, so there is no extra range to check. I should confirm that PicturesRefusal really looks at all three image fields on this kind and not just Image. A test should pin the four rows with their labels and show that a missing pressed picture gets refused.